When the program sends a plain (non-Web-page) mail with a file through the SMTP server, the file comes first in the multipart/mixed body and the text comes after it. Many mail readers then show the attachment as the message and the text as an attachment. The text should come first. A mail package (.qlo) should also carry the program's own media type, so the recipient's desktop opens it in this program.

For the plain case, compose() builds a multipart/mixed. It adds the attachment first, always typed application/octet-stream, and adds the text part after it. Mail readers take the first part of a mixed body as the message and later parts as attachments, so the order is backwards. In the html branch the text already leads. I'll move the plain text part ahead of the attachment. The early return when filePart fails stays where it is, so a missing file still yields an empty result with the error set. The header comment on MailMessage describes the order "headers, attached file, text part" and has to be corrected.

For the type, I'd rather not add a parameter at every caller. I'll give MailMessage an attachmentType() const that looks at attachmentName. A name ending in ".qlo", compared case-insensitively, gives application/x-quillo-mail, and anything else stays application/octet-stream. Deciding from the name and not the path matches what the recipient sees. Tests that read the attached file back out of a captured mail need to take it from parts[1] now, not parts[0]. A test should check three things: the text comes first, the attachment is second, and a .qlo name (including uppercase) gets the package type while other names keep octet-stream.